The exit item on the title menu should ask the player whether they really want to quit, and then act on the answer. As far as I can tell, neither the player's startup nor the title test harness installs a yes/no dialog or routes the title's exit request to one, so that path probably cannot work end to end today. Confirming yes should close the program. Answering no or cancelling should return to the title menu exactly where it was. Quitting is a destructive choice, so the question, its picture and every answer path need to be covered by tests.

Today the title test harness installs only the title screen. Its hooks are plain `SceneEngineHooks`, and the observer runs only for the title mode and script mode. The title's `askYesNo` service is never filled in, either in the harness or in `main`. Choosing exit therefore has nothing to hand the question to. I want the harness and the player to install the yes/no dialog and the config screen next to the title. The title's `askYesNo` and `openSystemConfig` services then point at them. The harness's observer also has to fire during the dialog's own mode, or a test cannot watch the question at all.

For the test I use one parameterised suite rather than four copies. Every case shares the same lead-in: the prompt, then taps at frames 510 and 520 to select and activate exit. At frame 528 each case checks that the engine is in `kModeYesNo`, that the question is `kQuestionExit`, and that the frame checksum matches a fixed value, which pins the dialog's picture. From frame 530 the cases diverge. The yes and no buttons sit at (348, 331) and (452, 331) in 800×600 space. The taps go to 278, 264, which probably is the yes button scaled into the picture's coordinates.

The edge case I care about most is that touch works as select-then-confirm. A single tap on yes must only select it: the run stays in the dialog mode at sub-state 0 and does not end. Two taps must end the run, which I detect as the last observed frame falling below 570 in a 580-frame run. On the key side, two DOWN presses followed by C should pick no, and A should cancel. Both must land back in `kModeTitle` at `kTitleMenuState` without closing. I also record the final mode and sub-state a step ran in, so each answer's destination is pinned, not just whether the program quit.